The test sources are formatted by hand and inconsistently. Some lines run past the column limit, includes are not in sorted order, access specifiers sit at different indents, and some short helper functions are on one line while similar ones are not. A formatter run over these files produces a wide spread of unrelated changes. As a result, real edits to the tests arrive mixed with whitespace noise. I want the writer, reader, presentation and resave tests brought to one consistent formatted style, with no change to what any test checks.

Right now the writer test file mixes several styles. The line checking that the output starts with the XML declaration and the GARMIN_MAP_THEME opener is too long. So is the `no_day` `line(...)` call in BorderConditions. Other calls are wrapped by hand at arbitrary points. The include block lists "support/scripted_messages.h" before "support/printers.h". The `protected:` label in WriterTest sits at column zero. The other test files have the same kinds of drift: one-line bodies such as `resave_dir()` and `choose()`, a long lambda on the INSTANTIATE_TEST_SUITE_P line, a `private slots:` label at column zero, and a stray blank line before a closing brace in an AddElement test.

There is no functional fault here. The cause is that nobody has applied one formatter configuration across the tests. Every new edit inherits whatever wrapping was nearby, and any later automated format pass would rewrite large parts of these files at once. The aim is to do that rewrite once, in isolation, so that later changes carry only their own substance.

I run the formatter over the affected test files instead of hand-wrapping the worst lines. The manual wrapping already in these files is what made them inconsistent, and fixing a few lines by eye would leave the next format pass with just as much to change. Concretely, the formatted style does the following. It sorts quoted includes alphabetically, so "list_items.h" moves to the top of its group and "support/scripted_messages.h" goes after "model/..." and "support/printers.h". It indents access specifiers by two spaces. It breaks long call arguments onto a continuation line aligned to the configured indent. It puts short function bodies on their own lines, and it breaks the test-name lambda across lines.

The main risks are semantic, and they are small. Reordering includes could break a build if a header silently depends on another being included first. "support/printers.h" now comes before "support/scripted_messages.h", so each of those headers probably needs to be self-contained; I will confirm that by building. Adjacent string literals that are rewrapped stay adjacent, so the concatenated strings are byte-for-byte the same. That matters because these tests compare exact CRLF output such as "<PRIMARY      day = \"#CECECE\" night=\"#aaFF00\"/>\r\n". The double spaces and escaped sequences inside literals must not be touched, and the formatter leaves string contents alone. Removing the blank line before a closing brace also has no effect on behaviour.

The same treatment goes to the reader parse tests, the presentation code tests, the resave parameterized test, the element-addition tests and the Qt-based presentation manager test. This keeps the whole test tree consistent rather than just the writer file. The long `parse_theme_text` and `file.write` calls get rewrapped, and the multi-line `parse_theme_text` call in the reorder test gets its continuation lines realigned under the first argument. No production sources need to change for this.

Since nothing observable should change, the check is that the whole suite builds and every existing test passes with identical expectations. A second formatter pass over these files should then produce no further edits, which shows the style is stable. Any test that starts failing would point to an accidental change in a literal or an include-order dependency, and I would fix that directly instead of reverting the format.